After the tracks of a large library are loaded or imported, the track list in the current sort order is only built once grouping has finished. That copy of every track adds noticeable delay at tens of thousands of tracks. The list should appear sooner, without changing what it contains.

Right now the ListCache rebuild starts the search texts and one orderOfTracks call for every sort kind on a thread pool, then groups the tracks and builds the neighbourhoods on the calling thread. The filtered list for the shown order is made only after all that. Making it copies every track, which costs tens of milliseconds at 50,000 tracks, so it sits on the critical path after group(). I want that copy to overlap with grouping instead. The other sort kinds keep their own pool tasks. One task orders the current kind and then, if searchFor is empty, calls useFilters and makeFiltered straight away.

With a search, the filter depends on the search texts, which are built in parallel, so that case still waits and is handled after the futures as before. I still need to check that nothing after grouping rebuilds or overwrites the filtered list when there is no search, and that makeFiltered does not read grouping results. A test should check that, after an import with no search, the lists in every order match those of a fresh model given the same tracks.